Connections made by a script, a drop or a paste are not laid out the way a wire drawn by hand is. They should come out the same: routed into their net when routing is on, and otherwise shaped axis-parallel through given corners, leaving and entering pins along their sides.

Today the wiring code builds axis-parallel point lists from pin sides and corners in shapeWire and shapeThroughCorners. It uses its own appendPoint helper, and only the interactive wiring gesture reaches that code. Library insertion for scripts went through scr_PlainLibraryInsert, which created the gate directly. I am moving that path onto fn_InsertGateByName as scr_InsertIntoLogic. The connection side also needs one entry point that non-gesture callers can use. It takes the destination gate, the input pin, the corners from the source end to the input, a route flag and an interactive flag, and returns whether the router laid the wire.

I am exposing a single call rather than the shaping helpers. The caller should not need to decide between routing, falling back when the router finds no way, and branching from the point where the wire meets its net. The interactive flag keeps pointer feedback limited to the gesture's own call. I am also dropping appendPoint in favour of model::ge_MoveWireEnd. I still need to check that dirty-region tracking still happens, since appendPoint called ws_DirtyAddPoint. Tests should pin down three things: an unrouted connection ends at the input pin with only axis-parallel segments; a routed one returns true; a blocked route falls back to the shaped wire and returns false.